When a fast money reveal ends in a prize or a decade award, the test covering that path checks scores, counters and the family requests. It does not check the running totals on the two boards, FMTotal1 and FMTotal2. A regression there would go unnoticed, even though these totals are what players see as answers are revealed. The test should confirm two things for every winning reveal. The second board shows the running total of the reveals. The first player's board shows it only for the first five answers and stays blank for the rest.

The test PrizesAndTopAnswersCountTowardTheDecadesAwards loops over cases. For each case it sets up the fast money reveal phase: the total, the reveal index, the top-answer count and entry 0 of m_FastMoneyAnswerPoints. It then checks the family win requests, the counter delta, the profile score, and that nothing is left to reveal. It never looks at the total labels. So the test would still pass if the winning branch stopped updating them, or if it wrote the first player's total for answers beyond that player's five.

To cover this, each case should give the answer being revealed a known value. I set m_FastMoneyAnswerPoints at c.reveal to 7. I also clear FMTotal1 and FMTotal2 through the bound labels, so a value left over from an earlier case can't pass for a fresh update. After the reveal, I compare the two labels joined with a slash, which makes a mismatch readable in one message. The expected figure is seven times a counter that goes up by one per case. The array is never reset between cases, so the sevens written for earlier cases probably stay in and add to the sum. That holds only if no case reveals index 0, which the test overwrites with c.total each time. I should confirm this against the case table and the code that sums the reveals.

The bound on the first board is c.reveal < 5. Answers 0 through 4 belong to the first player, so FMTotal1 should show the sum for those and stay empty from index 5 on. FMTotal2 should always show the sum. Cases at the edge, such as reveal 4 versus reveal 9, matter most because they sit on either side of that bound. The existing expectations stay as they are.